When a child window is shown in the MDI area, it opens at the layout's smallest size even if the window set its own size beforehand. Windows that chose a size should keep it, as far as the area has room, so forms don't open cramped.

Today ShowChildForm hands the dialog to m_area->addSubWindow when it has no frame in this area. The new QMdiSubWindow then sizes itself from the layout, so a size the dialog set earlier with resize() is lost and the window opens at its least size. I'll check Qt::WA_Resized, which is set only when the widget was explicitly resized, and remember dialog->size() before wrapping it. After wrapping, I resize the frame to that size grown by the frame's contentsMargins. I clamp it to the viewport with boundedTo so a huge request can't spill past the area. Then expandedTo(frame->minimumSizeHint()) keeps it from going below what the frame needs. Windows that never chose a size are left to the current default.

The test should resize one window to 420×260 and check that it keeps exactly that size once shown. It should give another a width of 5000 and check that its frame is no wider than the viewport. Separately, the fleet form's search box needs a minimum width, enough for its placeholder text plus the clear button. Otherwise a least-size layout cuts the hint off.